Today nothing exercises the whole upgrade path end to end. When the user accepts a new version from the upgrade dialog, the installer should be downloaded and actually launched once, silently. The main window should then close, and the program should save its state as it shuts down. We need an end-to-end test of that sequence against the lab server, because a regression here leaves users stuck on an old version or loses their data on exit. Today such a regression would go unnoticed.

The send end-to-end suite opens the main window against the lab server and drives the core thread by posting messages. It covers sending, including long messages split into parts in order, but nothing follows the upgrade. The upgrade is requested from the dialog by posting WM_APP_UPGRADE to the core thread with a reply window. The core thread is then expected to download the installer, which probably lands as QuilloUpgrade.exe in the data dir, and to run it with "/SILENT". It should also tell the dialog to shut down, close the main window, and save state (Quillo.bin) when the application ends.

I don't want a real dialog in the test, so I stand in a TestWindow whose endpoint records message ids. That lets me assert the last thing the dialog received is WM_APP_SHUTDOWN. The installer must really start, which is why I install QtUiServices instead of whatever the fixture uses by default, which probably doesn't spawn processes. The lab server records installer runs, so I can check there is exactly one and that its arguments are "/SILENT". The upgrade needs a download URL, so I first wait for the site info to report a non-empty DownloadUrl. Posting before that would test nothing.

Timing matters. Window hiding and the installer run are asynchronous, so I give them generous qWaitFor timeouts of 20 and 10 seconds. To pin saving to shutdown, Quillo.bin must not exist before CloseWindow and must exist after it. I call CloseWindow explicitly because that is what the application's end does once the window has closed. The downloaded installer file must also still be present afterwards. Whether TestWindow and the lab's InstallerRuns already exist, or need adding alongside this test, still needs a look.